When an import run reads a source database, every table it touches is copied into one in-memory SQLite database, and that memory is held until the connection closes. On a large source with many stages, memory keeps growing through the whole run, even though most tables are read by only one stage. Once a stage is done, the memory used by the copies of tables that no later ticked stage of the run will read should be given back. A table that is needed again later should simply be copied again.

Today MemoryCopy opens a single ":memory:" connection in its constructor, with the JET collation, and keeps it in db_. Each table that is used is created in that connection and filled inside one transaction. The handle() accessor exposes it to SourceQuery, and fail() builds SourceError from its message. Memory can only go back by dropping tables from that shared connection. SQLite does not reliably return that memory to the process, and a DROP would clash with any statement still prepared against the shared handle. So the cause is structural: all copies share one database.

I'll give each CopiedTable its own in-memory database, held by a unique_ptr whose deleter calls sqlite3_close_v2. Releasing a table then closes its whole connection. close_v2 also defers the actual close until any statements still prepared on it are finalized, which fits the promise that a copy with a prepared statement stays. openDatabase() replaces the constructor's setup, and a copy that fails can just drop its database instead of rolling back. handle() and the fail() member go away. A free failOn(sqlite3*, what) replaces fail(). Callers pass the table's database to prepare, and step and recordCount use sqlite3_db_handle of their statement. release(name) erases the case-folded entry, and holds(name) lets tests see whether a copy is present.

Elsewhere, SourceConnection needs a way to release named tables. It should first let closed queries drop their statements, and strip brackets from the names. ImportRun should release, after each stage, the tables that no later ticked stage on the same file reads. Edge cases are an open query still holding its copy, and a released table read again, which must be copied afresh. Tests should pin down that release empties holds(), that a later query re-copies the table and gives the same rows, and that an open query keeps working after release.